Several source files in the estimation code don't follow the project's formatting rules. Some lines run past the column limit, some statements and member declarations share a line, includes are out of order, and continuation indentation is inconsistent. Bring them into line with the configured formatter so automated format checks pass and later diffs carry only real changes.

In step_converged, the likelihood test wraps its call to within_tolerance after s.m2ll_old and aligns the rest under the opening parenthesis. The formatter's wider column limit instead puts the whole call on its own line after "pass =". The logic stays exactly as it is: the test is skipped unless likelihood_tolerance is above zero, and it still compares the absolute change in m2ll against s.m2ll_old, with the absolute or relative choice taken from likelihood_relative. This is purely a whitespace change, so there is no edge case to think about.

I want to run the formatter over the sibling files in the same pass rather than fixing this one line by hand. That covers the estimator class, the CRITERIA parser and the convergence tests. Otherwise the format check would keep failing on those. No new test is needed. The existing convergence and NextStep tests should simply still pass, which confirms that behaviour is unchanged.